The rolling helper tests compare the diagnostic output of Rename and Delete word for word, including the "Enter ..." trace line and its level. That line is only a trace. Any change to how it is worded or to its level breaks tests whose real subject is which files get renamed or deleted, and in what order. I want these tests to check only the parts of the output that matter: how many lines are written, and the order and names of the files Delete reports it will remove. The exact wording of the entry trace should no longer be checked.

Today RenameWithEqualBoundsTouchesNothing asserts three things about the diagnostics. There is exactly one line, its level is 50000, and its text is the full "Enter Rolling.Helper.Rename 5~5 for [...]" string. DeleteRemovesNumbersDownToOneInListOrder builds the whole expected vector: the entry line first, then all fifteen "Will Delete (if exist)" lines. It compares that vector for equality, and the second call with count 0 is likewise compared to a one-element vector holding the full entry text. So these tests depend on the trace format, not just on behaviour. The other test file is being loosened the same way, with FileRenameAction and GZCompressAction checking only the line that matters (front or back) instead of every line.

For Rename with equal bounds, what matters is that nothing moves and that only the entry line is written. Nothing is logged per file. A size check of 1 keeps that, and a short comment says the one line is the entry line. For Delete, the ordering is the real contract. Plain names go from the top index down, then each compressed form in the same order. I keep a hard ASSERT that there are 16 lines, one entry and fifteen deletes, so indexing is safe. Then I pin three points: index 1 is app.3.log, the first plain name; index 4 is app.3.log.gz, where the compressed run starts after the three plain names; and index 15 is app.1.zip, the last one. The Delete(pattern, 0) case becomes a size-of-1 check, so no file lines appear.

I could instead rebuild the expected vector without its first element and compare from index 1 onward. But three anchor lines plus the count already catch a missing family or a stray extra line. They are also easier to read than fifteen literals.

The file-set assertions stay unchanged. They remain the main evidence that Rename leaves app.5.log alone and that Delete keeps app.4.log and keep.log.